When a runtime error occurs, the report sometimes names a line and code tab that the user cannot see. If the code tabs are empty, for example, a late line of the program maps to a tab that isn't in use. The report then shows a meaningless location and tries to jump the editor there. When the error's tab isn't one in use, the report should just say "runtime error".

Right now report_runtime_error, whenever qubi6_runtime_line is above 2, calls find_tab_line to get a line and tab. It prints "runtime error line %d tab %d", prints the offending source line from the working cart's code, and calls navigate_to_error_line if the line is positive. Nothing checks that the tab is one the user actually has. With empty tabs, program text like "a=1\n\nb=nil+1" puts line 3 in tab 1, which nobody sees. I'll add count_visible_tabs beside split_code_to_tabs. It returns 1 plus the highest tab that holds text or is the current tab, and 0 if there is none. The located report is kept only when tab is below that count. Otherwise the report falls back to the plain "runtime error" text the other branch already uses, and there is no navigation. Counting the current tab matters because an empty tab the user is looking at is still visible.

While here, map_deselect now takes the selection dbmp, so run_cart passes qstate.map_dbmp, the same as save_working_cart. Tests should cover count_visible_tabs for text in various tabs, a current tab with no text, and no tabs at all. They should also check that the example error reports only "runtime error" on its first line.